The game's rules live inside the windows. The board window keeps the turns, squares, question clock and verdicts, and the screen set reads player names back off board labels just to log a game to the practice record. As a result, a game cannot be run or tested without its windows, and speech, sound and record-keeping are scattered across screens. The rules should run on their own, with the windows only drawing them and passing on input. Everything the game says, plays or reports should reach the services from one place. The screen classes also need readable names.

Today `ScreenSet` owns the services and the six screens, but the game itself is spread across the screens. `beginGame` fetches the `MULTIPLICATION` board, sets `m_gameRunning`, and passes `lblBlue->caption().trimmed()` and `lblRed->caption().trimmed()` to `record.gameStarted`. `endGame` uses that flag so a game is reported finished only once, and `quitGame` calls `endGame(QString())` to mark an unfinished game. So the record depends on label text and on the screens calling back at the right moments. The real state of a game, meaning who holds which square, whose turn it is and the pending question, sits inside the window.

I want the set to own a windowless game object and let the windows draw it. The set is the natural owner because it already holds `m_services`. I'll construct the game in the initialiser list after `m_services`, matching the member order, and give it two callbacks. One callback gets a player's plan from `record.practicePlan`. The other draws a question through `m_services.drawQuestion`. The draw callback reads the member only when it is called, so the fallback to `drawQuestionAtRandom`, which is set in the constructor body after the game is built, still takes effect. After that I wire the game's signals to the services in one place: `said` to speech, `played` to the sound player, and `gameBegan`, `answerJudged` and `gameEnded` to the record, with the timestamps stamped here. Keeping the game free of clocks on the wall and of service types keeps it testable on its own.

With the game reporting through signals, `beginGame`, `endGame` and `m_gameRunning` go away. `quitGame` asks the game to quit instead. The once-only rule that `m_gameRunning` used to enforce now belongs to the game. I still need to confirm that quitting from the names stage, or after a win, does not report a second or empty finish. The old code also trimmed the names and the winner. I need to check that the game trims them, or that the name-entry screen does, before they reach `gameBegan`.

The board can no longer go through `loadOnFirstUse(m_board, *this)`, because it needs the game and the dialogs. I'll construct it directly and call `onLoad` myself. I also think the popup over the board and the winner window should only exist once the board does. They react to the same game signals, and the board must disable itself before one of them shows and re-enable before it hides. If they connected first, their handlers would run in the wrong order. So `correctAnswer()` calls `board()` first, as `winner()` already does, and the comment should explain that ordering.

Elsewhere, the set becomes a `ScreenHost` so that windows only see `confirmQuit` and `screenUnloaded`. That means `confirmQuit` and `screenUnloaded` become overrides. The keyboard, screen-window and label includes move to the widgets folder, and the screens take their new names: `NameEntry`, `BoardWindow`, `CorrectAnswerPopup` and `WinnerWindow`. In the end-to-end test, the fixture currently named `Game` has to be renamed to avoid clashing with the new class. The test also needs the renamed members, such as `squares`, `askButton`, `blueNameBox` and `startButton`.

Tests should pin down the order and content of what reaches the record: one start with both names, one judged entry per answer with the right factors and outcome, and exactly one finish. That finish should name the winner, or be empty when the players quit mid-game. Tests should also cover that quitting before any game starts records nothing, and that spoken and played output still arrives in the same order whether the game is played with the mouse or with keys.